The joining-machines test that checks Inn's line reaching the guest stops waiting as soon as "INN-HERE" appears once in the guest's log. The guest shows that line twice, first on its console and then in its lobby's chat. The test should wait for both, so its checks run on the complete log.

Today the `heard` predicate in ALineSaidAsItsSeatIsGivenUpReachesNoMachine returns true on the first occurrence of "INN-HERE" in the guest log, or on Mal's `said` line. The guest prints Inn's line on its console first and puts it in the lobby chat afterwards. So StepUntil can return between the two, and whatever the test then checks on `guestText` may see only the console copy. I'll require at least two occurrences of "INN-HERE" and keep Mal's line as an early exit, since Mal's line showing first still decides the case.

I could match a lobby-specific marker instead, but I'm not sure of the exact log wording. Counting occurrences doesn't depend on that format. I need to check whether a CountOf helper already exists in this test file. If it doesn't, I'll add one that counts non-overlapping matches. I'll also update the comment so it explains the two places the guest shows the line. The step limit of 120 stays as it is.